Training sessions pick new items in a shuffled order and ignore the user's own readings. The cards that keep coming up in the user's recent readings should have their new items taught first, after any due items. The session should also tell the user why such a card is being asked.

Today the session order has three parts. Due items come first, the longest overdue first. Then come new items in a shuffled order, up to the day's limit. Then, only on request, the others, the soonest due first. Nothing in ChoixSeance knows about the user's readings. So I add a set of card numbers to it, cartesFrequentes, plus two constants for the rule: a card that came up in at least kTiragesFrequentes readings in the last kJoursFrequentes days. The training form fills the set. In OrdreDesElements a stable_partition moves those cards' new items to the front of the shuffled new list. The partition runs before the list is cut to the day's allowance, so the favoured items survive the cut. Due items keep their place ahead of them, and the shuffle still holds within each group.

Houses are not cards. An element of sorte Maison must never count as frequent, even when its number is in the set. QuestionsDeSeance should add a note on new items of such cards so the user knows why they come up. I also need to check how the limit of one card per session interacts with this. A test should pin down several things. Due items still lead. The new items of frequent cards come next, every kind but one already asked, and houses are excluded. Only the first such question carries the note.